Loading a scene currently calls OpenGL. The scene's default light is switched on with glEnable while the scene loads. The renderer's caster list and light counter also live in one hidden process-wide object that tests have to reset by hand. As a result, command-line tools cannot load a film without a GL context, and tests leak state into each other. Loading should only number the lights. Switching them on should happen in the drawing layer, once, before the first frame. Renderer state should be owned explicitly by the player or by each test and passed to whatever draws.

Right now `PointLight::enable` takes the next enumerant from `rendererState().lightEnableCount`, calls `glEnable` on it at once, and marks the light dirty. `Scene::prepare` calls `enable` during loading, so any load that creates a default light touches GL. The same accessor, `rendererState()`, is a function-local static that holds `casterList`. `recordShadowCaster` appends to that list on every `IndexedFaceSet::draw` of a finished mesh. Tests call `rendererState().reset()` in SetUp to undo whatever earlier tests left behind.

The root problem is that numbering a light and enabling it are fused together, and the state that ties them together is global. I want to split those two steps. Loading will take an enumerant from a counter and record it. A separate drawing-layer step will walk the recorded enumerants and call `glEnable` on each. The player, and each test, will own a `RendererState` holding both the caster list and the counter, and will pass it down explicitly. I could have kept the static and just moved the `glEnable` call somewhere else. That would still leave tests depending on a reset call and would still hide who owns the state, so I'll thread a reference through instead.

Passing the reference means every `draw` takes `RendererState&`. That covers `Group`, `Transform`, `Shape`, `Appearance`, `Material`, `PointLight`, `Scene`, `IndexedFaceSet`, and the trivial overrides in the header. Only the mesh draw actually uses it, to record casters. The others just forward it, or leave it unnamed where unused, as `Material` and `PointLight` do. `recordShadowCaster` takes the state as its first argument. `Scene::prepare` takes the counter, so loader contexts need a reference to `renderer.lights`. Callers such as `drawModelPass` and whatever else draws models probably need the renderer (and terrain) passed in too, so I have to check every call site. The new `enableSceneLights` sits next to `recordShadowCaster` in the GL file, because it is the only place a light is switched on now.

There are edge cases in the numbering. `lightEnumerantFor` caps at GL_LIGHT7, so the eighth scene and every later one share that enumerant. The counter's list of enumerants to enable has to stay deduplicated, so GL_LIGHT7 is enabled once rather than once per scene, and it keeps first-taken order. `PointLight::draw` still sets its parameters only while dirty, so the eye-space position is captured on the first draw exactly as before. There is also a timing question. Enabling used to happen during load, and now it happens when start-up calls the new step. If a scene were loaded after that step, its light would never be switched on. The documented contract is that lights are enabled once after loading and before the first frame, so the player's start-up order needs a look.

A counter bumped by every load is shared for the whole run, which is why it lives in the renderer's state and not per scene. Keeping it inside `RendererState` also means each test starts from zero with no reset call.

Tests should pin down several things. A brick alone enables no light and stays dark after `enableSceneLights`. A scene's default light, once `enableSceneLights` has run, lights a red brick from the first frame. The mesh still compiles on its first draw and shows from the next, now drawn with a test-owned renderer. It would also be worth checking, without any GL context, that loading a scene records GL_LIGHT0 in `toEnable`, and that the eighth and ninth scenes add GL_LIGHT7 only once.